The export window tests reach into the main window's members directly. They call `form.Comm()`, use `form.Cmb_COM`, `form.RunningExport()`, `form.Status->Lab_Status[2]` and `form.MenuExportTrack`, and invoke `MenuSalvaCP_Click()` themselves. This ties them to how the window is built, not to what a user does and sees. I want these tests to drive the window through its controls as a user knows them: pick the port in the combo box, choose the menu entry, watch for the progress dialog and read the logger's status text. Then the window's internals can change without these tests breaking.

Today the export tests lean on MainForm's public guts. ChoosePort refreshes the port list through `form.Comm().Ports()` and sets `form.Cmb_COM`'s index to 2. Exporting() asks `form.RunningExport()` for a non-null pointer. LoggerText() reads the third label of `form.Status->Lab_Status`. Each test then either triggers `form.MenuExportTrack` or calls the slot `MenuSalvaCP_Click()` directly. Calling a slot skips the action that a user clicks. Reading member pointers means MainForm has to keep all of these public for the tests' sake.

The shared test header now looks controls up by object name. It has `Control<T>(form, name[, index])`, plus wrappers: `Comm(form)` for the "MSComm" control, `Trigger(form, name)` for a QAction, and `StatusText(form, kLoggerStatus)` for the status labels. The other test files are already moving to these helpers, so the export tests should follow them rather than keep their own accessors. I use `Comm(form).Ports().Refresh()` and `Control<QComboBox>(form, "Cmb_COM")`. The menu entries go through `Trigger`, with "MenuSalvaCP" triggered as an action instead of its click handler. That path is what a user actually exercises.

Exporting() is the subtle one. Instead of `RunningExport()`, I ask whether a QProgressDialog named "ExportProgress" is a child of the form. The cancel test already finds that dialog by the same name, so the name is fixed. The risk is that the dialog must go away when the export finishes or is refused, not just hide. Otherwise `TickUntil(... !Exporting())` never ends and the refusal test's `EXPECT_FALSE(Exporting())` fails. I'll check that the export code deletes or reparents the dialog when it finishes.

The assertions themselves should stay as they are. The export must still start before the window is handed back and then end with no modal widget left. A refusal must create no progress dialog and give its reason text. Saving the position must still write "Position saved to …/2026-12-09.log" in the logger field. Those outcomes are what matter, now reached only through named controls.